The installer builder only packs folders as gzip-compressed tars, so large installers come out bigger than they need to be. Nothing lets me pick a stronger codec, a compression level, or how many cores to use. A long build prints nothing until it ends, and then only the pack count. I want `kxbuild build` to accept `--codec gzip|zstd|xz`, `--level N` and `--threads N`. The same level and thread count should always give the same bytes. Bad values should be refused up front with exit code 2. I want a live progress line when I'm watching at a terminal, and a closing summary of sizes. Logs and pipes should stay free of progress noise.

Today `Build` walks its arguments and knows only `--stub`, `-o` and `--no-record`; everything else becomes a pack item. A `--stub` or `-o` with no value following sends it to `Usage()`. It then calls `BuildInstaller`, which returns nothing, and prints "wrote OUT with N packs", adding "and an integrity record" when one is written. The codec is fixed at gzip for folders, and the usage text promises a "<folder>.stz" name. The build request now carries a `CodecChoice` and a progress stream, and `BuildInstaller` returns a `BuildSummary`. The command line is the only place these still need wiring up.

I'll treat the three codec flags as a group. When one has a value, a helper parses it into `request.codec`. When one is the last argument, it falls into the same usage branch as a bare `--stub` or `-o`. The codec name goes through `ParseCodec`. Level and thread count go through a small `Number` parser that takes only digits, at most six of them, and at least `low`. Six digits keeps `std::stoi` well clear of overflow without catching exceptions. Non-digits, an empty string, or a zero all yield -1, and the option is refused. So `--level 0` is a usage error, even though 0 means "the codec's default" inside `CodecChoice`. The default comes from leaving the flag out.

Whether a level suits its codec differs per codec: gzip 1-9, zstd 1-19, xz 1-9. That check belongs with the codec code, so I call `LevelProblem` after parsing. On failure I print its reason prefixed with "kxbuild: " and return `kUsageError`. This way `--codec` and `--level` can come in either order. It also runs before the build starts, which keeps with the builder's rule of refusing before the output exists. The thread default is all cores. `std::thread::hardware_concurrency()` may return 0, so it is clamped to at least 1 with `std::max`. I still need to check that `<algorithm>` is reachable for that. Gzip ignores the thread count.

The progress line goes to stderr only when `isatty(STDERR_FILENO)` says someone is watching. Otherwise `request.progress` stays null and redirected output stays clean. That needs `<unistd.h>`. The final stdout line now comes from `SummaryLine` over the returned summary. If a record is written, I append ", with an integrity record first".

The usage text has to explain the per-codec folder extensions (".stz", ".szt", ".sxt"), the level ranges and defaults, and the determinism promise for threads. `PlanPacks` already takes the codec to choose the folder extension. Its refusal message names the codec and the expected extension, so a user who writes NAME=FOLDER with the wrong suffix learns which suffix is wanted.

Tests should pin down the following:
- Each codec flag with no value, a non-numeric value, zero, or an over-long number exits with 2 and writes nothing.
- An out-of-range level for the chosen codec exits with 2 and a message, regardless of flag order.
- A folder's default pack name follows the codec.
- Two builds at the same level with the same thread count are byte-identical.
- Running with stderr redirected produces no progress output.
- The summary line and the record suffix appear on stdout.